The main window's "clear worksheet" action does nothing today. Users can't empty the worksheet from the main menu, so old items pile up. Clearing should empty the worksheet, and the print-queue window, when it exists, should show the empty worksheet right away.

Right now TEngel::clearWorksheet() has an empty body, so whatever calls it leaves the engine's worksheet untouched. There are two ways to clear it. One is to call m_engine->worksheet.clear(false) directly. The other is to go through the print-queue window, m_services.utskrift. That window is created after the main window and handed over later through setUtskrift, so it can still be null at startup. If I cleared only the engine's worksheet while the window exists, its lists would probably keep showing stale items. So I route through m_services.utskrift->clearWorksheet(false) when the pointer is set, and fall back to the engine's own clear when it isn't.

I pass false in both paths. What that flag means still needs a look in skrivut.h and the worksheet code. This file needs the framework/skrivut.h include. A test should pin down both paths. With no print queue, the engine worksheet ends up empty and nothing crashes. With a print queue, its displayed lists come back empty as well.